Serial ports come and go: USB adapters get plugged in and pulled out, and udev links show up late. Today nothing tells the program when the set of ports may have changed. It has to notice this without polling blindly, on both POSIX and Windows.

The header that picks PortWaitObject describes it only as what a PortWaiter blocks on until a port can take bytes again. On POSIX that is a descriptor polled for POLLOUT. On Windows it is a HANDLE to an event that the write in flight signals. Portable code never looks inside it. I want a port monitor that wakes its user when ports may have changed. The platform-dependent thing it needs to hand out is the same kind of object: a descriptor that becomes readable on POSIX, and an event that the monitor sets on Windows. So I reuse PortWaitObject rather than add a second per-platform typedef. Only the comment changes, to name the new user and POLLIN alongside POLLOUT. The type itself stays as it is.

Around it, ResolvePortName lets the monitor tell whether a name still resolves to anything. On Linux it follows links with canonical, and a dangling link resolves to nothing. On Windows it uses QueryDosDevice, then the SERIALCOMM listing, then the file's attributes. The fake port tree gains RemoveUsb and late AddStableLinks, so tests can pin down that a pull-out and late udev links both get noticed. The Windows listing test must now tolerate the port monitor test's own SERIALCOMM entries.